When an in-place edit is open in the tree list and the user switches to another window and then comes back, typed keys should go to the still-open editor over its cell. They should not go to the tree. Today the edit appears open, but focus does not follow it, so typing is lost or misrouted.

HandleSetFocus falls back to FTopNode when there is no focused node. It then works out whether focus came from the in-place editor by comparing Message.WParam with FInplaceEditor's handle. If it did not, it only repaints the focused node. When the form is reactivated, Windows probably restores focus to the tree itself rather than to the editor. So the tree keeps focus while the editor stays visible over the cell, and keystrokes land in the tree. The fix is to call UpdateEditor(false) in that same non-editor branch, so the open editor takes the keys back. I leave the fromEditor case alone. Focus returning from the editor means the user tabbed or clicked out of it, and pulling focus straight back there would trap them. I still need to check that UpdateEditor(false) does nothing when no edit is active, and that it does not rebuild the editor or lose the text already typed.

The test should start an edit on row B and then activate a second form. It should check that the second form is the active window, then reactivate the tree's form and check that again. After that it asserts that the editor still sits over B and that GetFocus returns the in-place editor's handle. It then types "Y", hides the editor, and expects the cells to read "B|b1XY|b2", which shows the keystroke reached the existing edit.